The test sources do not follow the project's style rules, and a linter flags them. Loops and `if` statements whose body is a single statement often leave out the braces. Unsigned integer literals use a lowercase `u` suffix, as in `0xB45050u` and `1u`. One test declares two colour variables in a single statement. These tests should be brought into line: braces on every control-flow body, uppercase literal suffixes, and one declaration per statement. What each test asserts must stay exactly the same. The goal is for the tests to pass the lint checks cleanly and read the same way as the production code.

In the view tests I see several places where the checks in use would complain. `PaintsButtonBarRowsFramesAndDetail` loops over two expected strings with an unbraced `for`. `OddSizesAndSettingsNeverBreakThePaint` has an unbraced `if (c.calendarType != 0) continue;`. `CommandsReachTheStoreAndTheSchedule` runs each command id in an unbraced `for`. `SettingsBlockFeedsTheViewAndTakesItsSwitches` compares `ColorSelday` against `0xB45050u`. The same patterns show up across the other test files: the Gantt painter, week colour dialog, category selection and PIM session tests. The dimmed/white `QColor` pair in the Gantt test is declared on one line. These are likely what checks such as readability-braces-around-statements, readability-uppercase-literal-suffix and isolate-declaration flag.

The fix is purely mechanical. I add braces around every single-statement body, capitalise the `u` suffix to `U`, and split the combined declaration into two. I could suppress the checks in test directories or mark lines with NOLINT, but that would leave two styles in the codebase and would hide real findings later. Reformatting is cheap and keeps behaviour identical.

There are a few edge cases. The `for` over the three command ids grows past the column limit once it gets an opening brace, so the initializer list has to wrap onto a continuation line the way the formatter would place it. Streamed failure messages, such as `<< text` and `<< c.weeks`, must stay attached to their EXPECT inside the new braces. The `continue` must still skip only the remainder of that loop iteration. Literal values keep the same type and value, because `u` and `U` are equivalent. I should leave the clang-format off region in the Gantt test alone.

No new test is needed. The suites should build and pass unchanged, and a lint run over the test tree should come back clean. Other test files probably carry the same patterns too, so I'll sweep the whole test directory rather than just these files.